The two stream-output statements in ItemWriter, for text runs and for images, wrap at a narrower column than the project's formatter now produces. They are the odd ones out. Reflow them to the current line-length style so that running the formatter leaves the file unchanged and later edits don't pick up unrelated formatting noise.

In ItemWriter, the TextRun overload splits the bold, italic and underline flags across two continuation lines. The Image overload breaks its chain just before the separator that follows pixel_width. Both breaks fit a shorter column limit than the one the formatter applies now, probably because the limit was raised. So the formatter would rewrite these lines on every run. I rejoin the TextRun flags onto one continuation line and move the Image break so that pixel_width's trailing separator stays on the first line.

This is whitespace only. The sequence of insertions into out, and so every written record, must stay byte-identical. A test should check that. Any existing golden-output test for the "T" and "I" records should pass untouched. I won't hand-tune other overloads, but I'll run the formatter over the file to confirm nothing else differs.